The intro screen reaches straight into the replay folder's internals just to reset the replay position while it waits. The folders should stay decoupled, with the intro depending only on a narrow lessons-side entry point. Intro behaviour must not change.

Right now `waitFrame` returns early while `nextTimerDelay` is below 20. Otherwise it calls `resetReplayPlayPosition()`, sets `eventSyncMode` to 0 and clears `introLesson.step` and `stepJustSet`. To make that one call it includes `replay/replay_run.h` and `replay/replay_state.h`, so the intro screen depends on how replay is laid out inside. Other screens are being moved off direct cross-folder setup calls onto an `enter` hook in `ScreenHandlers`. That hook doesn't fit here, though. `waitFrame` isn't opening the replay screen; it only resets state mid-frame.

So I'll include a small `lessons/replay_link.h` and call `resetReplayPosition()` through it. That function probably just forwards to the existing reset, but I still need to confirm it clears exactly the same state. I also need to check that nothing else in this file relied on the two dropped headers; the build will show that.

A test should pin down two cases. With a delay of at least 20, one wait frame resets the replay position, sync mode and intro step as before. Below 20, none of that happens.